Error messages in the circuit-text reader are fixed Japanese strings, such as the "not an integer" and "list index out of bounds" errors. The same holds across the simulator tool. Messages should be written in English and go through the project's translation lookup, so users see them in their own language.

Right now TFormatError::NotInteger and TFormatError::ListIndex build their text from the Japanese constants MsgNotInteger and MsgListIndex declared in the header. A local Format helper swaps a single "%s" or "%d" token for the value. That ties the message language to the source, and the ad-hoc token scheme differs from what the rest of the tool is moving to: Tr with numbered "%1" placeholders and a list of arguments. Other files (run records, replay, the sim front end) are being switched to Tr at the same time, so these two errors should follow.

I'll write the English text inline in Tr calls, dropping the constants from the header and the local Format helper. Keeping the constants as English would not let a translation catalogue find them by literal text. Callers that compared against MsgNotInteger or MsgListIndex probably exist and still need a look. The MessageText quoting of the bad text stays. A test should pin the untranslated messages exactly, including a negative index.